If extraction is cut off from outside by Ctrl+C, a signal, a closed console, logoff or shutdown, the file being written at that moment stays on disk half-written. Only whole files should be left behind after such an end.

Today the end-from-outside cleanup removes the launcher's working file, its scratch folder when the launcher made it, and the new file being written in a target's place (SetEndCleanupNewFile). A file that extraction is still copying into is not named anywhere. So when the handler fires during CopyData, the truncated file stays on disk. The same happens for a replacement copy that is not yet whole. I want a separate slot for it in the header, SetEndCleanupPartFile, with the same contract: a path arms the handler, "" clears only that slot and leaves the rest armed.

I keep it separate from the new-file slot because both can be set at once and have different lifetimes. On both platforms the setter body would be a copy of the new-file setter, so I move that body into a shared SetFileSlot helper. RunEndCleanup, Remove and DisarmEndCleanup then also have to clear and delete the new slot. In WriteEntryFile, a scoped guard sets the slot from just before the copy until WriteEntryFile returns, and clears it on every exit. A test should stop extraction mid-copy and check that no partial file remains while finished files stay.